The image loaders each keep their own hand-written guard object that releases a freshly created shared pixel store unless it is handed over to the bitmap. Every reader repeats the same release logic, and each one hands the store over in its own way. Ownership of shared image stores should be expressed uniformly, so that a failed or early-returning PNG read cannot leak or double-release a store. The PNG reader should follow the same ownership model as the other readers, with no change in loading behaviour.

Right now ReadPng declares a local TStoreGuard whose destructor calls Release on the TDIBSharedImage if one is still held. It assigns the result of TDIBSharedImage::Create to guard.store and catches bad_alloc to return false. It then reads rows into guard.store->Pixels. On success it hands the raw pointer to bitmap.TakeStore via std::exchange. Every early return, such as a ReadRows failure, depends on that destructor. The TGA and BMP readers carry the same guard with small variations, and TDIB does AddRef/Release by hand in its constructor, destructor and ReplaceStore. The manual counting is spread across files, which is the real problem.

Since TDIB::TakeStore and ReplaceStore are moving to take a TSharedImageRef by value, the PNG reader has to change with them. A raw pointer no longer fits, so I drop TStoreGuard and hold a TSharedImageRef directly. It starts empty, gets the result of Create inside the same try/catch, and is moved into TakeStore at the end. Any early return simply lets the ref go out of scope. Keeping a local guard type that wraps the ref would only duplicate what the smart reference already does. The store's fields become accessors, so Pixels turns into Pixels().

I'm leaving alone the row-padding memset, resolution, premultiply and EnsureMemory steps. A test should load a valid PNG and check its dimensions and pixels. It should also feed a truncated PNG that fails in ReadRows and check that ReadPng returns false with no leak, which would probably show up under a leak checker or a live-store count. It should also confirm that the bitmap's previous store is released once the new one is taken.